When Kestrin is not the active application, a message box raised by the editor window, such as "Type a word to search." after pressing F3 with nothing to search, does not belong to that editor. It can open elsewhere or behind other windows. It should always be parented to the asking window, and open above it, whether the editor runs modal or as a plain window.

The Qt dialog layer probably picks a box's parent from QApplication::activeWindow(). While another application has focus that is null, so the box gets no parent or the wrong one and does not stack over the editor. The fix is to have the caller's window win: the widget that asks (here, TForm2 through its search field APesquisa) should supply the parent. The active window should only be a fallback. Another option is the active modal widget, but a plainly shown editor is not modal, so that would not cover both cases. The dialog code in kestrin::ui still needs a look to find where the parent is chosen, and any callers that pass no widget.

The test uses the real Qt dialogs by calling SetDialogs(nullptr). It runs the form once with Qt::ApplicationModal and once shown plain, clears the active window, and then presses F3. It catches the QMessageBox through activeModalWidget and checks both the message text and that its parentWidget is the form. At the end it restores FDialogs so later tests keep using the fake dialogs.